Assignment is slower than it needs to be and does extra work. The right-hand side is read once to find out which variable it names and then read again for its text, so an expression or substring is computed twice. A plain numeric result is turned into text only to be stored back as a number. The for-next check also measures the whole list when it only needs to know whether there are at least two words. Assignment and loops should behave exactly as now, just without the repeated work.

Right now `doAssign` calls `named`, which reads the entry with `value(buffer)` to see whether it names another heap variable. Then it calls `source->value(object)` on the result. When the entry does not name anything, that result is the entry itself, so an expression or substring is evaluated a second time. `named` also evaluates entries that can only read as themselves. `doForNext` calls `listLength(operand)` just to compare it with 2. That probably walks the whole list, when checking that `word(operand)` and `word(operand + 1)` are both non-negative is enough.

In `doAssign` I take the entry directly with `entryAt`. First I try `readArithmetic`: if the entry yields a number, I hand it to `target->setArithmetic` and skip text entirely. I exclude `entry == target` from this path. Next, I do the "which variable does it name" read inline, so that its buffer is still in scope. If the source turns out to be the entry itself and its kind is `yvtExpression` or `yvtSubstring`, that buffer already holds the text, and I reuse it. I only reuse it if `YVariable::getRandomDraws()` is unchanged across the read. If a random digit went in, I read again as before, so a random-containing expression keeps its current behaviour instead of gaining a subtle change. Any other kind still goes through `value(object)`, because it may carry an object. In `named` I return early when `readsAsItself()` holds, which skips the evaluation.

Tests should check several things. An assigned expression should be evaluated once. A numeric assignment should store the same value as before. Self-assignment should still take the text path. Random expressions should still assign a valid result. The xtor handling after assignment should be unaffected. A for-next over a list of zero or one words should still fall through to `doIf`.